Loading the same body states back into the world, as happens after contact detection and again for the next step's impacts, throws away every value derived from those states and recomputes it. Reloading an unchanged state should keep the derived values that remain valid, while still starting fresh forces and treating any velocity change as a new state.

Today `set_state` calls `take_pose`. A new pose touches the position and moves the frame and every cache. An identical pose still calls `advance_state_epoch`, so everything derived from the whole state goes stale. Velocity is written afterwards without ever being compared. Without formulas, derived values depend only on the bodies' states and the time, so a reload of the held pose and velocity only needs new forces. I'll merge the pose and velocity write into `take_state`. It takes a `keep_held` flag, and when pose and velocity both match it advances only the force epoch. `set_guided_state` has to pass the flag through in its non-formula branch. `load_states` should set it only when the model has no formulas, because formulas probably read more than the states.

The edge case is the same pose with a different velocity, which must still advance the state epoch. The test should set a pose, velocity and accelerations through the test's `move` helper, probably, on a body with a point at (1, 0), then reload the same state with `keep_held`. After the reload, acceleration should be only the centripetal part (-4 in x, 0 in y), because the forces are cleared, and velocity y should stay 2. A later reload with zero spin should give velocity y 0 and acceleration x 0.